Files that are not what they should be are described in two different vocabularies. A picture path on /dev/zero is called "a device", while the same kind of file met when writing is called "a character device". A folder may show up as "a directory" in one message and "a folder" in another. I want one consistent wording everywhere. I also want a folder given as the SQLite Data Source refused at once, with a clear message, as a FIFO already is.

Today there are two private kindOf helpers. The one behind openRegularFile folds character and block devices into "a device" and calls a directory "a directory". The one in the writing code names each kind on its own: "a folder", "a symbolic link", "a FIFO", "a character device", "a block device", "a socket". So the same file type reads differently depending on which path met it. openRegularFile already says "it is a folder" in its reason for directories, but result.kind still carries "a directory". I suspect the SQLite Data Source message builds on that kind, so a folder there would read oddly. That needs a look.

Rather than fix one helper to match the other, I want a single fileKindOf in the platform code, using the more precise wording, and both callers using it. It takes a quint32 so the header does not need mode_t. A static_assert checks that mode_t fits in 32 bits, so the cast back is lossless. The directory check stays first, and anything that matches no known type still gets "not a regular file". Both callers pass st_mode straight from stat or lstat. The writing path reports symbolic links because it uses lstat.

The visible effect for the binary is that /dev/zero as a picture now reads "it is a character device, not a file". The test's expected text has to change to match. I also add a case that points the Data Source at a folder and expects "The Data Source … is a folder, not a database file.", mirroring the existing FIFO case. That pins down both the shared wording and the early refusal. Whatever builds the Data Source message should probably be checked so it really uses the shared kind.